On the output-device settings page, the device list switches the sound the moment the selection moves. Someone stepping through the list with the arrow keys moves the live output to every device they pass and writes each one to the settings file. During a show that is dangerous. The arrow keys should only move the highlight, and a device should be chosen only when the user presses Return on it. Choosing should still move the sound, remember or forget the choice, update the status, and report a settings write failure as before. The tests should check all of this.

Right now the output device test drives the list with `list->setCurrentRow(row)` and then waits for the fake server to play the new device and for the settings file to gain or lose `output/device=...`. So a change of current row is itself the choice. That matches what the page does today: it acts on the current item changing. The keyboard therefore commits every row the user passes. I want moving and choosing to be separate acts, with Return as the act that chooses. The page's list handling needs a look so that it commits on activation and not on a change of current item. I expect that to happen on the page itself, not in this test.

The test has to show both halves. First, from the starting state (default device, state label "再生中: 既定のデバイス"), I press Key_Down and give it a short `qWait(100)`. Then I check that the server still plays "Speakers", as it does before the key press, and that the settings file is still only "osc/port=9000\r\n". A fixed wait here is deliberate: I am checking that nothing happens, and `waitFor` can't wait for an absence. For the real choices I add a small local `choose(row)` lambda that sets the row and then clicks Return. Every earlier `setCurrentRow` becomes `choose`. These are the move to Headphones, the return to the default that must drop only the device key, and the case where the settings path is a folder. In that last case exactly one error must still be recorded and the sound must still reach Headphones.

Several test files each define their own `waitFor` over `QTest::qWaitFor`, and their default timeouts differ: 10000 ms here, 3000 and 5000 ms elsewhere. The engine test has its own sleep loop. I am moving them all to one shared helper, `testsupport::waitFor` in `wait_support.h`, and bringing it in with a using-declaration so the `waitFor` call sites stay the same. I still need to check that the shared default is generous enough for this file. Its local helper used 10000 ms, and device switching through the fake server can be slow.

An edge case to keep in mind: Return on the row that is already current should probably not write anything new. The test follows each choice by waiting for what that choice changes, so it should stay deterministic.